The picture tests check that icons stay distinct, keep their transparent background, and that the button cursor keeps its hot spot. Nothing checks the bitmaps the toolbar menus draw from: the module's menu strips and the images in the icon library (Cfg\Pictlib.dll). The menus expect 24-bit rows of 16 by 15 images, with black as the transparent colour around each picture. If one of these bitmaps is re-saved at another size or colour depth, or without the black surround, the menus break quietly. I want a test that fails when any menu image leaves that form.

The existing picture tests load the module's icons and cursor and compare their pixels, using helpers such as `Bits` to read a bitmap's pixels as DWORDs. The toolbar menus also draw from bitmaps: the strips from `IDB_STRIP_STEEL` through `IDB_STRIP_SLAB` in the module, and every named bitmap in the icon library under the tree's Cfg folder. Nothing pins their form today. The menus probably slice the strips into 16-pixel cells 15 high and treat black as the colour to see through. A resized, palettised, or differently padded bitmap would misdraw without any error.

I will add one test that checks both sources. To read a bitmap's form I load it with `LoadImageW` and `LR_CREATEDIBSECTION`, so I get a DIB section. `GetObjectW` with a `DIBSECTION` then reports the real width, height and bits per pixel. A device-dependent bitmap would report the screen's depth, not the file's, so I don't use one. I put this in a small loader that returns a plain struct, and if the load or `GetObjectW` fails it returns zeros. A missing resource then shows up as wrong sizes instead of a crash. The pixel pass uses the existing `Bits` helper and records two flags: whether any pixel is black in the low 24 bits, and whether any pixel is something else. Requiring both catches an image that has lost its black surround and also one that is blank. Masking with 0xFFFFFF keeps whatever sits in the top byte out of the comparison. I free the bitmap after reading.

For the strips I loop over the resource ids from steel to slab. This assumes they are consecutive in resource.h, which I still need to check. For each strip I expect height 15, a nonzero width that is a multiple of 16, and 24 bits per pixel. The icon library is loaded as a data file with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, so none of its code runs. I enumerate its RT_BITMAP names with `EnumResourceNamesW`. The callback keeps only string names, skipping integer ids, because the menus refer to library images by name, as far as I can tell. I also expect the list to be non-empty, since an enumeration that finds nothing would otherwise pass with no checks at all. Each library image must be exactly 16 by 15 at 24 bits with black around it. The library is freed at the end.

Failure messages carry the strip id, or the name printed through `testing::PrintToString`, so a failure names the offending bitmap. The path comes from `*tree_`, which the fixture presumably already fills in. This test needs std::wstring and std::vector, which support.h probably already provides. I also update the file's header comment so it mentions that the menu images keep the form the menus load.